When a sync leaves out something the handheld cannot hold, such as a mail whose sender's address is longer than a handheld record keeps, the run is treated as not done. That is wrong, because everything else was carried. The run should count as completed. The Status panel should say "Completed, N left out" on the merge row and name each left-out item on its own line under it. The agent's exit code should tell this outcome apart from a plain success.

Today the driver's RunEnd has only None, Completed, Failed and CutOff. EndRun picks Completed when the jobs posted all completed and Failed otherwise. The worker knows when a job's Sync ended with SYNC_COMPLETED_LEFT_OUT, but nothing carries the engine's text back to the window, so the left-out lines never reach the view. The mail part also counts left-out items as a fault. I am removing that on the engine side, so the driver needs its own way to record this outcome.

I'm adding a SetLeftOut hook on SyncWorkerOwner with an empty default, so front ends that show nothing need not implement it. CSyncDriver overrides it. It runs on the worker thread, so it appends to m_leftOutToShow under m_lock and sets m_bRunLeftOut. I keep a queue rather than writing to the view from the worker. WM_SYNC_JOB_DONE swaps the queue out under the lock, flushes the view, and then shows each text, so the lines land under the step's row after its final state. BeginRun clears both fields. EndRun checks CutOff first, then sets CompletedLeftOut when all jobs completed and one left something out, Completed when all completed and none did, and Failed otherwise. A stopped run still ends as CutOff even if a job left things out. I'm adding a new enum value instead of a flag, so CAgentDlg::ExitCode can map it to its own code. The test runs a mail with an overlong sender address. It should pin down the merge row text "Completed, 1 left out", the detail line naming the mail, the other rows completed, RunEnd::CompletedLeftOut, the last connection set, and the mail log line.